When operators edit colli, peso or volume in the order grid and then run a command that reloads the orders, those edits can be lost with no warning. Before such a command runs, the operator should be asked whether to apply the pending edits, discard them, or cancel the command. Separately, when the desktop fails to open a document, folder or web page, the operator should see "Impossibile aprire" with the path instead of nothing.

Today the interaction interface offers only a Yes/No question through chiediConferma, and that is too little for pending edits. Three outcomes are needed: apply, discard, or give up. So I add a three-way question with a Applica/Scarta/Annulla choice. I give it a default implementation that falls back on chiediConferma, mapping Yes to Applica and No to Annulla. That way existing implementers keep compiling and never discard by accident. The widgets implementation overrides it with a real three-button box, and the test double records each question and returns scripted choices, Annulla when none is queued. The tab frames and the main window's RisolviModifichePendenti call it, and they stop the command when the answer is Annulla or when applying fails.

The failed-open message is a second, independent need. apriDocumento's contract now says a failure is shown as "Impossibile aprire" with the path. I expose the text builder, messaggioAperturaFallita, so tests can match the exact string. The printing workflow probably opens files through another route, so I also add a switch, segnalaAperturaFallita, that routes every failed open through the current interaction. Passing false turns it off, which suits headless tests. I still need to check where the printing code opens files. Tests should pin down that discarding clears the modified flag, that Annulla leaves the orders as they are and skips the command, and the exact failure message text.